Saving a 16-bit greyscale image as a Photoshop file goes wrong. The save path treats any image under 24 bits per pixel as an 8-bit palettised one and tries to rewrite it as a greyscale Photoshop file. A FIT_UINT16 image is sent down that path, so the save can fail or come out wrong. Deep grey images should save to PSD and TIFF at 16 bits, keep their embedded grey ICC profile, and read back as minisblack.

In Image::SaveFreeImage, once FreeImage has encoded the bytes, a PSD target whose FreeImage_GetBPP is below 24 goes through MakeGreyscalePsd. That condition is meant for 8-bit palettised greys, but a FIT_UINT16 image also reports 16 bpp and so gets pulled in too. That explains the failure. My fix is to require FreeImage_GetImageType to be FIT_BITMAP as well as bpp below 24, so only palettised images get the greyscale rewrite. I could have checked for exactly 8 bpp, but the type check states the intent better and keeps any lower-depth palettised case working as it does now. For deep grey I'm trusting FreeImage's own PSD writer, and the round trip should confirm that.

In the write-back fidelity test I'll give the greyFile helper a deep flag. When it is set, it builds a FIT_UINT16 16-bit fixture directly instead of converting a 24-bit fixture to greyscale. I'll add grey16.psd and grey16.tif cases that expect 16 bits, FIC_MINISBLACK and the grey profile to survive. Including TIFF tells me whether metadata.WriteInto copes with deep images across formats, not just PSD.